Remote control hands us values that are already numbers: a frequency in hertz, a Q, a gain or threshold in decibels, a delay in some unit, a ratio, a time in milliseconds. Today the only way to turn such a value into a parameter code is to format it as text and feed it through the edit-box parsers. That is roundabout, and it risks a remote value landing on a different step than the same value typed by hand. A numeric value should snap to exactly the code a typed value snaps to, using one rule per parameter. The text parsers should behave as they do now.

Each text parser does two jobs in one body. It reads the leading number with ReadLeadingNumber, and then it snaps that number to a code. The snapping is different for every parameter. Frequency caps at 20000 and takes the nearest point of the frequency scale. Q and EQ gain cap at their top value and take the nearest index. Level caps at LevelDb(205) and searches codes 1..205. Delay adds a per-unit bias, jumps to kMaxDelaySteps at the unit's maximum, and moves up one step when the typed value matches the next step's four-decimal text. Threshold rounds fractions to a half away from the whole part, clamps to -49.5..0, and maps to 99 minus twice the magnitude. Ratio has its own table walk with a two-decimal round-trip bump. Time clamps and walks decades and mantissas.

None of this snapping can be reached without a string. A remote-control path that has a double in hand would have to format it and parse it back, or copy the rules. Copying is worse, because the round-trip corrections in delay and ratio are easy to lose. So I'll lift each snapping step out into its own function that takes the number and returns the code, and have the text parser call it. That keeps one rule per parameter. For frequency, the text function FrequencyCodeOf keeps its unit-suffix handling, so that "k" and "KZ" still multiply by 1000, and it hands the hertz value on. Ratio keeps its "INF" check in the text parser, since that is a matter of text; a numeric ratio above 99 already lands on code 99.

The text each parser returns must not change. Frequency, Q, gain, level, ratio and delay already build their text from the code, so moving the code computation out changes nothing there. Threshold is the odd one. It currently formats the clamped value t directly, with a "+ 0.0" to keep "-0" from showing a sign. Once the snapping lives in its own function, the parser only has the code, so I'll format ThresholdDb(code) instead. That should give the same half-decibel text, probably, but I need to confirm that ThresholdDb(99) produces a plain 0 and not "-0". The "+ 0.0" is no longer needed inside the numeric function, because the code comes from fabs.

Some edge cases need care. Delay's round-trip bump compares FormatFixed(value, 4) against the next step's delay in the same unit. It has to stay in the numeric function so that remote values get it too, and it must stay guarded by steps < kMaxDelaySteps. Ratio's bump is guarded by code < 98, and that guard stays. Time still clamps to 0.01..15000 and caps at kLastTimeCode. Level still never yields code 0, which only comes from the unit or a file.

The header needs the eight declarations, under a short section saying they are the numeric form of the same snapping. Each gets a comment with its code range so that remote-control callers know the bounds. The remote-control code that will use them is another piece of work.

Tests should pin down that each text parser returns the same code as its numeric counterpart applied to the parsed value, for ordinary inputs and for inputs at and beyond the clamps. Every existing code's own text should still parse back to that code, and the delay and ratio round-trips are the important cases there. The threshold text for code 99 should have no minus sign. Frequency text with a kilohertz suffix should match the numeric function given the value times 1000. Ratio "INF" should still give 99 with the found flag false.